On processors with AVX2, the vector path still classifies the 32 bytes of each Shift-JIS or EUC-JP step with SSE2 instructions, several 16-byte compares at a time. It could do the same work in one 256-bit register. The build must keep running on plain SSE2 machines, so I can't simply raise the compile target. What's wanted is a faster path used only where the processor supports AVX2, chosen at run time. Users should also be able to request it, or avoid it, through KOTRAN_PATH as `wide_vectors`. Its output must match the byte loop exactly.

Today the vector step for a source reads 32 bytes, classifies them, and counts the plain units. `euc_plain_units` calls `classify_euc_bytes<into_sjis>` and then works out leads, trails and the first bad byte from the resulting masks. `sjis_plain_units` does the same with `classify_sjis_bytes`. The classification is tied to the SSE2 intrinsics the file is built with. Only the counting logic after it is independent of how the masks were produced.

To reuse that counting logic, I'll split each function in two. `euc_units_of` and `sjis_units_of` take the byte classes and return `PlainUnits`. The existing entry points become one-liners that classify and then count. A wide classifier can then feed the same counting code, so the rules about pairs, stops, ESC, far rows and trails past the 32 bytes live in one place. I prefer this to duplicating the mask arithmetic, which would risk the two paths drifting apart.

For the wide classifiers I load 32 bytes into one `__m256i` and reduce each class to a 32-bit movemask. "At most limit" is a saturating subtract compared with zero. A range check subtracts `first` first, so a single unsigned bound covers it. The EUC pair bytes 0xA1–0xFE use signed compares, where those bytes are -95 to -2, so 0xFF falls outside. When converting into Shift-JIS, the stop class needs bytes 0xF5 and above. A saturating subtract of 0x75 sets the top bit exactly for those bytes, and the movemask then reads it directly without a compare. Otherwise the stop class is ESC, 0x1B. For Shift-JIS, leads are 0x81–0x9F or 0xE0–0xFE, trails are 0x40–0x7E or 0x80–0xFC, and there is the 0xF0–0xFE class. I need to check that each wide mask agrees bit for bit with its SSE2 counterpart, field by field, in the struct's order.

The harder part is how the AVX2 code gets compiled. I can't build the whole project with `-mavx2`, and a separate source file per target would duplicate the readers. So the helpers get `__attribute__((target("avx2"))) inline` under a `KOTRAN_WIDE` mark, guarded by `__SSE2__` and `__GNUC__`. They can't be forced inline, because the compiler won't force a function of another target into a caller. They are small enough to inline naturally into the converter's `run_wide_path`, which is noinline and itself targeted at AVX2. For that to work, the readers' `run` must be always-inline, so the whole loop is compiled for AVX2 inside that one function.

Around this, several other pieces have to change. `Path` gains `wide_vectors`, and `takes_vector_steps` has to replace the `path == Path::vectors` tests. Each Shift-JIS and EUC-JP `VectorStep` needs a `wide_units`, and the step picks it when the path is wide. The path itself comes from `chosen_path`, which honours KOTRAN_PATH only if `path_available` says the CPU can take it. Detection keeps calling the SSE2 `euc_plain_units` on the wide path, which is fine since it gives the same units. I still need to check how a non-GNU build behaves when `KOTRAN_WIDE` is left undefined.

Tests should compare the wide and narrow classes and units for every byte value at every one of the 32 positions. That includes the edges 0xA0/0xA1, 0xFE/0xFF, 0xF4/0xF5, 0x7E/0x7F/0x80 and 0xFC/0xFD, plus a lead byte in the last position. Each path must also produce the byte loop's output, with the wide path skipped where `path_available` reports no AVX2.